Creating a wave player today opens the media thread's audio output stream at once, before any sound is asked for. A game that makes its players at startup but plays nothing for a while still gets a live stream on the sound server. That stream asks for a short delay, so the server, and the music's stream with it, wakes every few milliseconds until the stream is let go. The output should open only when the first sound actually plays, so a game that plays no sound does no audio work at all.

At present the WavePlayer constructor calls WithMixer with an empty callback purely to bring the mixer into being. The WaveMixer constructor then sets up its timers and ends with Wake(), which opens the output stream. So the stream exists from the first player on. The class comment explains why a stream held with no sound is costly: the server runs at the shortest delay any stream asks for, held or not. That is also why a held stream is let go after kHoldMs. Opening eagerly undercuts this. The stream may sit open before any sound, although I would expect the let-go timer to close it after a hold with no sound, provided Wake arms it. I need to confirm that.

The fix is to stop opening early. I will drop the Wake() at the end of the mixer constructor and give WavePlayer an empty constructor. The mixer is then still made on first use by whatever path hands it a sound, and that path already has to wake or open the stream. Removing only the constructor's WithMixer call would not be enough, because any first use of the mixer would still open a stream as a side effect. Removing only Wake() would leave a pointless cross-thread hop per player. I also want the comment to say the stream opens for the first sound rather than for the first player.

The cost is that the very first sound waits for the stream to open, a few milliseconds by the comment's own account. That is the same as any sound after a let-go, so it is acceptable. I still need to check that the play path really calls Wake or Open when no stream exists. It must also cope with there being no audio device. A test should show that creating players opens no stream, and that the first sound opens one and is heard.